Once the GPU context has hit an error it cannot recover from, a LUT export still goes ahead and meets the same CUDA error again. The export should stop early with one clear message saying the GPU is out of use. It should also keep working now that a look run reports a result rather than a bool.

Today runLutExportLocked goes straight to lutExportStream and streamDevice. It then runs the look through runLocked and treats the return value as a bool. Renders now keep a record of failures in m_failures. Once that record says the context is lost, renderFrame, runPipeline, ensureDevice and clearDevice all bail out early, so the error is logged only once. The export path has no such guard. After an unrecoverable error it would make the same CUDA calls and hit the same error again, with a noisier and less clear message.

I'm adding the same m_failures.contextLost() check at the top of the export. It logs one line at error level and returns false before any stream or device work starts. runLocked now returns a FrameResult, so the export checks .graded(). Pass-through and Failed both count as not ran, just as before. A test should lose the context, then run an export and check that it returns false, logs that line, and makes no GPU calls.